The drawing of projectiles, beams, tracers and debris is moving out of the simulation into a separate drawing side of the code, and the debris field's flight is getting its own world file. The source-scanning tests don't yet know about any of this. Code on the drawing side would escape the check against calling the library maths directly, and the check that seen-only code uses the cosmetic random generator. That check also still names the old projectile rendering file. Both checks should cover the new layout so nothing slips through.

Two tests scan source folders for banned calls. NoGameCodeCallsTheLibraryMaths walks a fixed list of top-level folders and fails on any call to the standard maths functions or their f/l variants. WhatIsOnlySeenOrHeardDrawsFromTheCosmeticGenerator scans another list of folders for the simulation's random calls (Rand, RandomInt, RandomFloat and the rest). It flags a hit if the file is under render/ or appears in a hand-kept lookOnly list. That list names mechanics/ProjectileRender.cpp, which is where the debris pieces drew their jitter through CosmeticFloat. Once the drawing moves to drawing/ProjectileDrawing.cpp and the debris field's pieces move to world/DebrisField.cpp, neither test looks in drawing/. The lookOnly entry would also point at a file that no longer exists. The test doesn't notice a missing entry, so it would just stop guarding the debris.

I add "drawing" to both folder lists and treat the whole folder the way render/ is treated, with a prefix match rather than listing files. Everything in drawing/ is only seen by definition, so naming files one by one would just let new ones slip past. The prefix length has to be 8 for "drawing/", against 7 for "render/". In lookOnly, I swap the projectile render file for world/DebrisField.cpp. The debris flight is simulated in world/ but is purely visual, and it should keep drawing from the cosmetic generator.

The floor table in the layering test also needs "drawing" at the game floor. It also needs to count headers from drawing/ as reaching above the simulation, so the world can't include them. That part belongs elsewhere and probably already follows along. The scanned counter only proves that some sources were read, not that each listed folder exists. I still need to check by hand that the moved files land at exactly the paths the tests name.